When a save file such as user_data\story\Story03.dat cannot be written, the player sees only "could not be written", with no hint of the cause. When a folder with the same name is in the way, the message should say so: "(Is a directory)" in English and "（同じ名前のフォルダがあります）" in Japanese. The player can then remove the folder instead of guessing.

Today a failed write gives the bare message "… could not be written." in English and "…の書き込みに失敗しました！" in Japanese in the message box, and the same without the English full stop in the log. The map-menu test creates a directory at user_data/story/Story03.dat, picks that slot, and checks that one box appears with the caption "Error". It also checks that the slot list still shows the slot as free and that auto-save does not take the slot on. The write routine probably knows why the open failed, but it drops the reason. I want the cause added to the text in both languages, in parentheses after the filename, so the player knows what to fix. The English reason matches the usual system wording, "Is a directory".

Since the wording is shared, every place that checks it has to move together. That covers this scene test's box text and its Japanese expectation, and the test of the program's own English log lines, where the Window.dat pair changes the same way. The shared write path that builds the message still needs a look, so that other causes are reported, or at least don't print a wrong reason. The tests should fix the exact strings for the folder case, and keep the single box, the "Error" caption and the auto-save switch left at 1.